When a room is pasted from the clipboard or imported into a project's room list, it keeps the heating results it had where it came from. Those results were calculated for another project's outside design temperature and radiators, so they are wrong in the new project until the whole project is recalculated by hand. Pasted and imported rooms should instead be calculated for the open project when they arrive: its winter outside temperature and, when a device table is loaded, its radiators. If no project is open, they should keep the values they came with.

Today `recalculateProject` builds the `RoomSettings` inline. It takes the project's `Heating.OutSideTemp` and, when a device table exists, a `refreshRadiators` lambda that captures a local `CachedRadiatorFamilies` by reference. That settings object lives only for the one recalculation. The list logic now links pasted rooms and buildings and can recalculate a room as it arrives, so it needs those same settings on demand. So I am pulling the construction out into `roomSettings()`. It returns `std::nullopt` when no session is open, and `recalculateProject` uses it and returns early when it gives nothing.

The catch is the capture. Once the settings leave the function, a lambda holding a reference to a stack-local families cache would dangle. I could keep a cache as a member, but that adds state and raises the question of when it goes stale. Instead the lambda captures `this` and builds a `CachedRadiatorFamilies` from `m_deviceTable` and `m_radiatorFamilies` on each call. The cost is that a full project recalculation probably rebuilds the cache once per room instead of once in total, and that may be worth measuring. It also means the settings must not outlive the window, which holds for a `std::function` that the list calls right away.

In `openList` I set `list->logic().roomSettings` to call this method, so each list window asks for the current project's settings at paste time, not at open time. A test should check that a pasted room gets the open project's outside temperature, and that without an open project it keeps its original results.